When a drawn line is completed and validated in the input test for errors during validation, its vertices should become snap points. Right now a freshly entered line does not register its endpoints for snapping. That prevents later input from attaching precisely to the shape just drawn.

In the ErreurPendantLaValidation test, pressing Return validates the input and produces one new object, described as "ligne [dessin] : (5.0,5.0) (12.0,7.0)". Nothing checks whether the line's vertices are available to snap to. The snap points probably live as TPointCompo objects in the odCompos layer. The validation path probably creates the drawing object without adding a compo point for each of its TPointDessin vertices. So the fix belongs in the code that commits a new object. It should register a compo at each vertex's XLoc/YLoc. Doing it at commit time is better than building snap points lazily at snap time, because the compo layer is already the structure the rest of the code queries.

The test should walk every point of the new object. For each one, it should assert that some object in LeCalque(odCompos).ObjetsDessines dynamic_casts to TPointCompo and has PtLoc() equal to that vertex. Matching by coordinates rather than by pointer keeps the test independent of how the compo is linked to its point. Duplicate vertices, or vertices that land on existing compos, still need a look so that no redundant snap points are created.